Turning a progressive JPEG with our own Huffman counts is still slow. The counts already spare libjpeg its statistics passes, but libjpeg's entropy coder still walks every block again for each scan when it writes the file, so the encode remains the costliest part of a turn. I want the scan data written by the project's own code, straight from the coefficient arrays, with libjpeg keeping the markers, headers and tables. The output must stay byte-for-byte what libjpeg's optimizer would write, including refinement scans whose held correction bits reach libjpeg's limit exactly.

Today WriteWithProgressiveCounts wraps two hooks. StartPass installs the counted tables when libjpeg asks for a statistics pass and sets skippingPass, so CompressData returns at once. For the real output pass it clears the flag, bumps scansStarted and hands over to libjpeg's start_pass, and CompressData forwards to libjpeg's compress_data. That is where the time goes: libjpeg's coefficient controller and entropy coder go through every block once per scan. The tables are already right, so the remaining cost is libjpeg's own scan coding.

My plan is to let libjpeg keep doing everything except the block data. StartPass checks the scan index in both passes. On a statistics pass it installs the tables and leaves a no-op finish_pass, as now. On the output pass it still calls libjpeg's start_pass, which checks the tables, then sets finish_pass to a FinishScan that hands the value of counts.scansStarted to our writer, incrementing it before the writer runs. compress_data becomes a stub returning TRUE. The coder needs the coefficients, so WriteWithProgressiveCounts takes the virtual arrays given to jpeg_write_coefficients and caches one JBLOCKROW pointer per block row of each component, fetched through access_virt_barray without write access. Caching those pointers assumes the arrays stay realized in memory for the whole compress. I believe that holds for how we request them, but I need to check it, because libjpeg only guarantees a row pointer until the next access.

I could instead reimplement libjpeg's coefficient controller and keep its entropy coder, but that coder is the slow part, so the only real gain is in owning the scan coding. Writing whole files ourselves would throw away libjpeg's marker and table output for no benefit. The middle road keeps the headers byte-identical by construction and confines our code to entropy-coded segments.

The counter and the writer need the same machinery: the zigzag table, the band mask for Ss..Se, MCU geometry, the EOB-run and correction-bit limits, and the scan and component structs. I am moving these into shared headers (block order, progressive scans, writer) so both sides agree. lossless_turn already has a nibble-wise InZigzagOrder and its own DivideRoundingUp, so those move too and the copies go away. With a row-major "at least 1 << t" mask available, the SSE2 magnitude array in this file is redundant. BlockMagnitudes becomes BlockMasks, holding the block pointer plus zigzag-ordered masks, and CountAcFirst reads the coefficient's magnitude from the block through kZigzag only for the few nonzero positions.

The call sites change with the signature: RunTurn passes session.turned, the test Transcode passes its arrays, and the profiling harness passes c->arrays when the writer header exists. Restarts matter. Our writer must emit RST markers on the same interval RestartIntervalOf computes, flushing EOB runs and correction bits at each one as libjpeg does. The EOB run must also close at 0x7FFF and whenever the buffered correction bits would overflow libjpeg's limit. Because FinishScan passes the value scansStarted had before its increment as the scan index, the index stays in step with the script.

Tests must keep comparing our output byte for byte with libjpeg's. The existing ProgressiveCounts cases cover refinement with many correction bits, late newcomers and finely split bands. I'm adding a case that hits the held-bit limit exactly: fourteen held bits a block in the last luma scan, so after 67 blocks there are 938. The test's premise is that 938 is one past the most a run may hold, so the run has to end there and not a block later. An off-by-one in the writer's comparison would show up as a byte difference there.